When a stored form description contains a TImageList, loading it fails today because the streaming registry does not know that class. Forms that declare image lists need to load, with the list's width, height and background colour taken from the description. The pictures themselves are added by the program.

The registration function for the standard controls currently covers panels, buttons and radio groups. TImageList is not among them. A form description that declares one therefore names an unknown class, and the form probably cannot be built. A description of an image list carries only its dimensions and background colour. The bitmaps are supplied at run time, so I only need to register the class and those three properties, not an image-data reader.

I will follow the pattern the other groups use. A small RegisterImageLists helper registers TImageList as a TComponent descendant, since it is not a control. It then wires Width and Height through RegisterIntProperty to the list's setters and BkColor through RegisterColorProperty. RegisterStdCtrlsClasses calls the helper, and ImgList.h has to be included. I still need to check that TImageList actually has SetWidth, SetHeight and SetBkColor with signatures the helpers accept. A test should load a form holding an image list and check its width, height and colour.